Several lines in this registry test helper run well past the project's column limit. Among them are the one-line CachePrefix definition, the "write" command branch, the RegDeleteKeyPath call, and the two loops that print cache values. The sibling test and fuzz sources have the same problem. Long lines are hard to read in side-by-side review and they trip the formatter check. The helper should be brought in line with the project's formatting rules, and its behaviour must not change at all. Exit codes, registry effects and printed output all stay exactly as they are.

The helper takes a command name from argv[1] and dispatches on it. "write" with four arguments calls RegWriteString under kHkeyCurrentUser and returns 0 or 1. "read" reads a value back. The cache commands build a TPatchMap. The save command clears the key that CachePrefix gives, which is kRegistryPath plus the uid plus "\PatchList\" with the trailing backslash cut off. Then they save or load the map and print each entry through FormatCacheValue. Functionally all of this is fine. The problem is only that several statements sit on one line, and those lines run past the column limit the formatter enforces. The same cleanup is probably happening in the neighbouring test and fuzz files, and there the own header also moves to the top of the include list.

I am reformatting only, not restructuring. CachePrefix(argv[2]) is computed twice inside the RegDeleteKeyPath call. It is tempting to hoist it into a local, but that change belongs in a separate edit. Here I keep the calls exactly as they are and wrap the arguments under the opening parenthesis. For the single-statement if and for bodies, I move the body onto an indented next line without adding braces, which matches the style used elsewhere. The CachePrefix function gets a normal multi-line body. The return expression stays identical, including the "\\PatchList\\" literal, so the prefix is unchanged.

The one risk is a wrapped if or for body accidentally capturing a different statement. Each body here is a single statement, and map.Clear(true) still follows the loop rather than sitting inside it. The existing integration tests that drive this helper through write, read, save-cache and load-cache should pass without modification. The formatter check over the file is what pins the result.